The key window's macro editors record keys that the user never meant as part of a key, and lose or commit recordings at the wrong moments. Bringing the window forward by its shortcut writes the released Ctrl and K into the key. The Tab and Esc used to move between editors get recorded too. The box warning that a sequence is full, and any dialog opened from the window, are treated as leaving the window: the recording stops and is written to the document. The click dialog also overwrites a click louder than its bar can show, even when the user did not touch that level. Recording should capture only what the user typed, carry on across these interruptions, and leave untouched values alone.

Today the fixture's `focusEditor` puts the focus on an editor with `setFocus(Qt::MouseFocusReason)` and then checks `Entered()`. `tapA` sends its press and release to `QApplication::focusWidget()`. Both assume the focus is already settled. The behaviour I now want to test depends on how the focus arrives and on moments when it is still on its way back to the window. So the helper should use a real mouse click through `QTest::mouseClick`, which is probably closer to how the editor decides it has been entered. `tapA` should fall back to sending to the window itself when no widget has the focus yet.

The first case is the way into the window. The user holds Ctrl+K in the layout, the window activates, and then the releases arrive in the window. The macro editor no longer records a release of a key held before entering; a release with no matching press is simply dropped now. Tab and Esc on their own release do not leave a trace either. I want one test that drives the whole path with X11 native codes: Ctrl and K pressed in the layout, the window activated, releases sent to the window, Tab repeated until level 0's press editor has the focus, then b typed and Esc pressed. The stored key must end up as the old content plus b only. The second half of that test covers coming back to a different key by the same shortcut. The focus returns to level 1's editor, but the editor must not be entered. The released Ctrl and K must leave the key byte-for-byte equal to before, and the document must not be marked modified. I need a small local `sendKey` helper that can target either the focused widget or an explicit window, plus the native codes for Ctrl, K, b, Tab and Esc.

The fill-limit case needs a prompter that really shows a modal box, since only a real box takes the activation away. A scripted prompter does not do that. The test uses a box-showing prompter and taps a into the editor 80 times. It expects exactly one box and expects the window to be active again afterwards. It also expects the editor to be still entered and the document still unmodified. One more tap must not show a second box. After leaving for the layout, the stored sequence must be 241 bytes long, which pins the truncation in place. The test has to restore the usual prompter at the end so other tests are unaffected.

For the click dialog, a level whose click exceeds the bar's range must show the bar at its maximum while its label gives the real value. Moving only level 3's bar must change level 3 and nothing else: level 0 keeps 15, and `Changed` reports only the moved level.

Last, a dialog closing where the window manager activates another window must not count as leaving. I simulate that by activating the layout inside the dialog's answer. The editor must get the focus back, still entered and with nothing written. A further tap must append to the same recording.

Tests beyond this one file have to agree with the new recording rules. The macro-editor tests drop the flagged unmatched release and the guarded exit-key bytes.